Several loader files each define their own little error logger that prints the same "PMD Load Error : %s" line, and some reuse the same generic helper names (a cursor type, a fault function, an allocation helper) privately in each file. The copies can drift apart, and the clashing names get in the way of compiling these sources together and of reading them side by side. I want the PMD load error message to come from a single shared place, and the file-local helpers to carry names that cannot collide with those in the VMD and other loaders. Logged text and loader results must not change.

Today the PMD parser has a private `Fault` that calls `WriteLogFormat("PMD Load Error : %s", what)` and returns its result, plus a `Cursor` struct holding data, size and position with `Take` and `Left`. Every parse step (`ReadCount`, `TakeRecords`, `ParseVertices` through `ParseTail`, `CheckToonIndices`, `CheckPhysics`) reports its failure through `Fault`, and all but the two checks pass a `Cursor*`. The morph-splitting code next door has its own `Fail` with the same format string. The VMD reader has another `Fault` and another `Cursor`, with its own prefix.

The trouble is duplication and name reuse more than behaviour. Two PMD files format the same prefix separately, so a wording change in one would quietly leave the other behind. And because `Fault` and `Cursor` show up in more than one file, probably each in an anonymous namespace, they are fine as separate translation units but collide once the sources are compiled as one unit or pulled into a shared header. A generic name also hides which format a message or cursor belongs to when you are reading a log or a stack.

I'll move the PMD logger into the PMD header as an inline function, `LogPmdLoadError`, with the same format string, and have the header include the engine log header so it stands on its own. It has to be inline because the header is included from several sources. Both the parser and the morph code then call it, and their private copies go away.

I'll rename the parser's cursor to `PmdCursor` rather than share one cursor type with the VMD reader. The two differ: the VMD one has an `AtEnd` that the parser's cursor doesn't clearly need. Unifying them would be a separate piece of work. The VMD side gets the matching treatment: `VmdCursor`, `LogVmdLoadError`, `kVmdSignature`, and clearer names for `CurveValue` and `CheckFrame`. The model-base copier's local `Take` template should give way to the shared `TakeBaseArray`. I still need to check that `TakeBaseArray` keeps the zero-count-becomes-one behaviour the old `Take` had, since `CopyAnimations` can ask for empty arrays.

The edge cases are about keeping behaviour identical. The format string must match byte for byte, and the return value has to be whatever `WriteLogFormat` returns, since callers test `!= 0` and the header comment says it is -1. The morph code also calls the logger once without using the result, on the `AddReadModelMesh` failure path, and that call still works. The cursor starts at `kPmdHeaderBytes`, and the header-size check runs before any `Take`. All of that stays as it is. I also need to search for any other `Fault`, `Fail` or `Cursor` in the PMD sources that I might miss, and for any other file that already declares a `LogPmdLoadError`.

For tests, a truncated file in each section should still fail `ParsePmdFile` with -1 and log the same line. Good cases are a header shorter than `kPmdHeaderBytes`, a face index at or past `vertexCount`, a bone count over `kPmdMaxBones`, and a rigid body shape above `kMaxShape`. A valid model must still parse with physics present or absent. The morph-split failure messages should keep their prefix. Building the PMD and VMD sources in one translation unit, or at least including both headers together, pins down that the names no longer clash.